Today a replay can only send Back to one of two places: the list of kept games or the main menu. Players in a server's lobby should be able to fetch a kept game, watch it again, and then return to that same lobby without reconnecting. When they come back, the lobby should ask the server for the table list again. Both of these need the navigation declarations to allow them.

The navigation header declares Replay with a bool `from_list`, and ReplayScreen::Back uses it to pick between navigate::Replays and navigate::Menu. That covers the two callers that exist now. A replay opened from a lobby needs a third destination, and that destination is a lobby screen rebuilt around the same server and live connection. A third bool or an enum would not carry that, because it would need the server address and connection state. So I'm replacing the bool with a std::function<Screen*()> that builds whatever Back should return to. The caller captures what it needs, and ReplayScreen stays unaware of lobbies. Existing callers probably just wrap their old choice in a lambda. The header needs <functional>, and the stale `from_list` comment has to go.

Lobby gains an `in_lobby` flag that defaults to false, so current callers keep their behaviour. LobbyScreen starts in kInLobby when the flag is set, and Shown asks for the list again. The lobby that hands its client to a replay must not delete or disconnect the client. Tests should check that Back from a lobby-launched replay lands in a lobby without reconnecting and with a fresh list, and that the list and menu paths still work.